Several sources, including the document view tests, do not match the project's current formatting rules. Many lines run past the column width the style now asks for, some trailing comments have two spaces before the `//` instead of one, and some aligned initializer lists are padded differently from what the formatter produces. Running the formatter therefore leaves the tree dirty, and unrelated formatting churn ends up mixed into real changes. The goal is for the affected sources to match the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The test file has several statements that are longer than the width the formatter now allows. Examples are the `findChildren<QAbstractItemModel*>(Qt::FindDirectChildrenOnly)` lookups in `outlineModel` and `propertiesModel`, the `loadDocument` call inside the `printInBands` render lambda, the `QCOMPARE` on the count of `copy` entries in `save`, and the `File size` comparison in `fileProperties`. Two trailing comments, one in `fitFactors` and one after `view->grab()` in `destroyedWhileRendering`, have two spaces before `//`, and the formatter wants one. The `expected` string list in `openSignalsInOrder` is column-aligned with one more space of padding than the formatter now produces.

None of this is a logic problem. The sources were probably formatted under an older set of style options and never re-run after the options changed, so the code and the configuration have drifted apart. The same drift shows up elsewhere. In the document view source, the `saveExpansion` and `restoreExpansion` signatures, `checkDocument`, and several `connect` and `properties.append` calls are too long. The benchmark's `runOpen` option parsing has the same issue, and so do the `DocumentLayout` tests. These files all need the same treatment at the same time, or the tree stays half-formatted.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would guess at the break points, for example whether to break after `=`, or whether to keep the `1` of a `QCOMPARE` on its own continuation line. They would then disagree with the next formatter run. Accepting the tool's output exactly is the only way to keep the tree stable under repeated formatting. That includes its choice to break after the assignment in `outlineModel` and its narrower padding in the `expected` list. Changing the style options back to fit the existing code is the other option, but the newer options are the intended ones.

The edits must stay purely about whitespace and line breaks. String literals such as the signal names in `expected` and the property keys like "File size" must not be split or touched, because the tests compare them exactly. Argument order inside `QCOMPARE` and `QVERIFY` must stay the same. The comment texts keep their wording and only lose a space. I also want to check that no `QTest::addRow` or `newRow` chains change meaning when they are re-broken across `<<` operators. They are only streamed values, but a misplaced edit there would quietly shift a data column.

Any further files the formatter touches outside these are probably the same kind of rewrap. I still need to look at each one rather than assume it is clean. Build scripts or hooks that pin a formatter version may also need a look, so that contributors get the same output.

No new test is needed, because behaviour is unchanged. What has to hold is that the document view, layout and benchmark code still compile and the existing tests still pass with identical expectations. Running the formatter in check mode over the tree should then report nothing to change. That check is what catches a future drift like this one.